The "Сервис" tab currently shows the serial number and name fields without any link to the device's data. A read fills nothing, and what the user types is never used by a write or by preset loading. The tab should display the unit's service values, refresh whenever they change, and store the user's edits so that writes and presets use them.

Right now ServiceTab is built with only a parent. Edit3 and Edit4 are fields that belong to no data, so the read, write and preset operations in TForm1 have nothing to read from or put into. The other tabs already take a reference to their part of Device (SettingsTab gets Device.settings), so I follow that pattern. ServiceTab takes a ServiceValues reference and keeps it. It listens to values_.changed to call showValues, and it clears that listener in its destructor so the callback cannot reach a widget that no longer exists. TForm1 then passes Device.service.

The awkward case is the length limit of the fields. A value read from the device can be longer than the limit for typing. If setText ran under that limit the text would be cut, and the cut text would then flow back into the values through textChanged. So showUncut first raises the maximum length to fit the incoming text. fitLimit, run on textEdited, lowers it again as the user shortens the text, never below IdentityMaxLength. showUncut also skips the update when the text is already the same, which stops a needless update loop.

Tests should check three things: a long serial that is read comes through whole, typing still stops at the limit, and edits land in values.serial and values.name.